The command-line fuzz target keeps one simulated machine for the whole run and only rewrites a few files on each input. Everything else carries over from earlier inputs: the setup log grows, and other files, registry and records stay. So an input's outcome can depend on what ran before it, and a crash may not reproduce alone. The target also mixes the run-mode parse with an unrelated program-name check that flips code pages. Each input should start from the same clean machine, and this target should cover only the switch tokenizer and the run-mode parse.

Today `LLVMFuzzerTestOneInput` leaks a static `os::ScopedSimMachine` and uses it for every input. It first runs `CheckProgramName`, which switches the code page between 1252 and 932 and sets it back to 1252. Then it writes the module name, setup.inf, setup.icf and HOST.INI again before the run-mode parse. Rewriting those files does not clear anything else. setup.inf names `LogFile=setup.log`, so the log probably grows with each input. Any other file, registry key or record an earlier input left behind is still there for the next one. That state is the cause: the fuzzer sees a machine shaped by its own history, and a saved crashing input may behave differently when run alone.

The simulator can now save a checkpoint and reset to it. The state is split into `SimData`, which holds facts, files, registry, environment, objects and records, and `SimState`, which adds the lock, threads and waits that a reset does not touch. I use that instead of building a fresh machine per input. The language-dialog fuzzer currently builds a new one per input, and it moves to the same checkpoint-and-reset pattern. A local function `Machine()` creates a `SimMachine` on first use. It sets the module file name, writes setup.inf, setup.icf and HOST.INI, calls `Checkpoint()` and installs the machine with `os::SetSystem` and `os::SetUi`. Every call after that, the first included, calls `Reset()`. I use a plain `SimMachine` with explicit installation because it lives for the whole process and is never torn down. I think `ScopedSimMachine` mainly ties installation to a scope, but I still need to confirm it does nothing else this target relies on.

The program-name check moves to its own target. It has its own split of the input into folder and options, and its own code-page changes. Keeping it here would put code-page state and unrelated work on every run-mode input, and its findings would be mixed up with parse findings. That drops the `<algorithm>` and `fw/application.h` includes and `IsBlank`, and the header comment now points to the new file. Without that check this target no longer changes the code page. I should make sure the checkpoint is taken with the code page the parse expects, probably 1252 as before.

Edge cases: the reset must run before `app::ResetContext()` and before the context fields are set, so the order stays machine first, then context. Threads and waits are not restored, which is fine as long as no input leaves a thread running. The tokenizer checks near the top, such as the 259-byte option bound, do not touch the machine and stay as they are.

A test should pin down that running the same input twice in a row, or after a different input, gives identical results. It should also check that setup.log is absent or empty at the start of each input, and that HOST.INI still reads `Name=MASTER01` after an input has changed it.